Frame3D gives GUI code no way to get the frame's info or camera info. The file-info tree builder has to grab the raw SDK frame itself to read them. Other GUI code needs the same metadata and should get it from the frame wrapper directly.

Today the lazy file-tree getter in Frame3D has to reach past the wrapper. It binds a const reference to apiObject(), then passes frame.info() and frame.cameraInfo() to makeFileInfoTree. A comment there says the SDK frame is immutable and that these reads copy no point data. That reasoning sits at a single call site. Any other caller that wants the same metadata would have to repeat the reach-through and the justification.

I'll give Frame3D two const accessors, info() and cameraInfo(), that return the SDK values by copy. The immutability comment moves onto info(), and the header states that these are read-only queries made directly on the GUI thread. The file-tree getter then simply calls the accessors. The header needs a forward declaration of Yarvo::CameraInfo. The accessors are const, so the wrapper base probably needs a const apiObject() overload. A test should check that both accessors return the same values as the underlying SDK frame and that the file tree is still built only once.